Every snapshot rewrites all of a collection's document files, whether or not any document changed. With a segmented layout this means rewriting and syncing every segment file each time, even when only one document in one segment was touched, or none at all. The schema file and small full-text maps already skip unchanged content. Document files should get the same treatment: a snapshot should leave untouched any document file whose content would be byte-for-byte the same. The on-disk layout, crash behaviour and loading must not change, and one-file and segmented layouts must both keep working.

Today `write_snapshot_files` calls a local `write_docs` with no memory of earlier snapshots. When `segment_num` is below 2, it streams every slot into `kDocsFile` with `atomic_write_stream` and then removes any `docs-k.json` files left over. Otherwise it hashes each document id with `fnv1a64` modulo `segment_num`. It writes each segment under a temporary name without renaming, commits the renames in one burst, syncs the directory, unlinks `kDocsFile`, and calls `remove_upward` to delete segments at index `n` and above. Nothing is compared with the previous snapshot, so each pass rewrites everything. The schema file, by contrast, goes through `write_remembered` with `memory->schema`.

The obvious shortcut is to route documents through `write_remembered` too. I don't want that. It builds the whole serialised file as a string, and the comment near it says full-text maps are only handled in memory up to a bounded size because of this. Document files can be much bigger, which is why they are streamed through `FileWriter` with `flush_if_full`. So the document path needs its own remembering. It probably keeps a fingerprint per file while streaming, or tracks which segments hold changed slots, and it keeps that state in a new `docs` member of the memory structure.

That logic is big enough that I'll move all of the document writing into its own unit. This covers `write_stored_doc`, `write_docs_array`, `remove_upward`, `docs_segment_file_name` and `fnv1a64`. The new entry point takes the collection, the directory, and `memory ? &memory->docs : nullptr`, which matches how the schema call passes its memory. `docs_segment_file_name` and `fnv1a64` are public here and the loader probably uses them, so their declarations must stay visible from the header the loader includes. I still need to check which headers declare them now.

Several edge cases need care. With a null memory, every file must be written, as it is now. A change in layout, from one file to segments, from segments to one file, or from 2 segments to 4, must rewrite all current files and still clean up stale ones. Remembered state for a segment index is meaningless once the modulus changes, so the memory has to record the layout it was taken under. A remembered file that has gone missing from disk must be rewritten rather than skipped. The crash ordering has to hold when only some segments change: all changed segments are synced under temporary names before any rename, then `sync_dir`. Unchanged segments simply stay in place. Removal of `kDocsFile` and of higher-numbered segments must still happen even when every segment is unchanged, because loading prefers `docs-0.json`.

A memory must only be updated after a successful commit. Otherwise a failed write followed by a retry could wrongly skip the rewrite. Deleting documents also changes content, even though no slot in that segment was written, so detection should rest on the resulting bytes or on per-segment changes that include removals. It should not rest on touched slots alone.

Tests should pin several things down. Two snapshots in a row with no changes must leave every document file untouched, for example by checking the inode or mtime, or by checking that no temporary files were created. Editing one document must rewrite only the segment its id hashes to. Deleting a document must rewrite its segment. Changing `segment_num` either way must produce exactly the new file set with no stale files. Losing a file on disk between snapshots must cause it to be rewritten. A reload after each scenario must give back identical documents, including stored and dense vectors. The single-file layout needs the same no-change and one-change checks.